The game's player state needs to remember which language the player picked between runs, and today it keeps only won levels and the mute setting. Reading that state is also fragile. A pipe, a device, a huge file or a symlink in the state folder can stall the start or waste memory, or it can end up replaced by a plain file. Every damaged copy should be kept, and temporary files left by interrupted saves should be cleared away.

Today Load reads each state file with an ifstream after a bare fs::exists check. It treats any failure to open or parse as damage and anything absent as missing. Opening a FIFO with no writer would block there, a link to /dev/zero would be read without end, and nothing caps the size. On the write side, SafeWriteFile refuses only folders and renames its temporary straight onto the path, so a symlinked progress.json would be replaced by a regular file. I want one shared reader in the safe-file code that stats the file before opening it and opens with O_NONBLOCK, rechecks with fstat, and reads at most one byte past a limit. It should report MISSING, OK, NOT_A_FILE, TOO_LARGE or FAILED along with a reason, and Load prints that reason. The limits are 512 KB for progress, which is far above what ten thousand levels need, and 16 KB for settings. Load also calls RemoveStaleTemporaries first.

For the language I add Lang with a getter and a setter that saves only when the value changes. Load accepts the "lang" entry only if it is a string that IsLanguageCode accepts. SaveSettings probably needs to write that entry too, which I still have to confirm. The header comment should describe the new reading rules, the ".bad-2" naming and write-through for links. Tests should pin the results of reading a small file, a link, an oversized file, a pipe, /dev/zero, a folder and a missing path, and that the bytes returned never exceed the limit. They should also check that keeping three damaged files yields ".bad" through ".bad-3" and that a save through a link keeps the link and writes its target.